Double-clicking the tray icon only brings the window back when it is hidden. When the window is visible but minimised, or sitting behind other windows, nothing happens. The tray menu's first item only shows the window and does not restore it from minimised. As a result, a minimised or buried window cannot be reached from the tray at all. Both gestures should restore the window and bring it forward from every state: hidden, minimised, hidden while minimised, or plainly visible.

Right now SysTray_MouseDblClick calls ports_.window.Show() only when the left button is used and the window is not visible. mnuReelcatch_Click calls Show() every time. The visibility check skips Show for a window that is visible but iconified, so a double-click on a minimised window does nothing, and the unit test currently locks that in by expecting an empty log. The window port already has a Restore, which the desktop wiring uses after adding addresses. So I'll have both handlers call Restore whenever the left button is used, and drop the visibility check. The alternative is to branch on IsVisible and IsMinimized in FrmMain, but that puts window-manager logic in the form and still does nothing for a window that is merely behind others. One call that always raises is simpler.

The right button must still do nothing. I also want a case that is hidden and minimised at once, since a minimised window that was then hidden could come back iconified.

In the unit test I'll merge the two tests into one table. Each left-button case runs twice, once through the double-click and once through the menu item, and both must log exactly "Window.Restore". The right-button case runs only as a double-click and must log nothing. The old IsMinimized check goes, because the log now carries the meaning. The Qt tray test should use the same wiring as the real program, so that what it exercises matches the desktop. A check of restoring after minimise-and-taskbar-restore needs real window-manager reports, which a fake can't give.